Building WHERE and HAVING clauses makes a throwaway string for every top-level filter. Each leaf condition is built in a temporary that is then copied into the clause. Queries with many simple filters pay for these extra allocations and copies. The SQL text and the bound parameters must come out exactly the same.

Today add_filter_conditions calls compile_top_filter for each filter. That returns a std::string, which is appended to statement.having or statement.where after an emptiness check. Further down, compile_leaf, boolean_shortcut and the operator helpers (membership, like_condition, date_range) each build and return their own strings too, so one comparison gets copied several times. I want leaf filters, the common case, to write straight into the clause buffer that conditions.next(kAnd) hands back. So the leaf path becomes append-style (append_leaf_condition), passing in the in_having answer so the member is not looked up again.

Grouped filters with and_filters or or_filters still go through compile_filter. They can come back empty, so they keep the empty check. A leaf condition is never empty, so it can be appended without a check. check_filter_placement still has to run on both paths. Tests should check that the SQL and the parameter order are the same as before: boolean shortcuts, IN lists, LIKE patterns, date ranges, and filters mixed across WHERE and HAVING.